The program's built-in Qt texts, such as the standard buttons and context-menu entries, appear in English while every other label is in Chinese, so the interface looks half-translated. Qt's Chinese (China) texts should be used when they are installed, and the program should start normally without them. The startup date and time format override can be dropped. Errors raised while handling an event or a button command should be handled in one place, so they always show the same "错误" report and never reach Qt.

Right now QuilloraApplication::notify wraps QApplication::notify in its own try/catch. It reports std::exception messages through ReportError and reports anything else as "未知错误". RunApplication also calls ApplyStartupFormats inside a bare catch-all so that a failure there never stops startup. Nothing loads Qt's own translations, so QMessageBox buttons and similar built-in texts come out in English. The notify handler also duplicates what the button commands need. The tests expect a single RunCommand in CommandGuard that shows errors with the caption "错误" and returns false when something throws. I make notify delegate to RunCommand and return whatever QApplication::notify handled, which leaves false after an error, as before. Then there is only one place that decides how errors are reported.

For the translations I add a small LoadQtChineseTexts helper. It creates a QTranslator parented to the app and loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo::TranslationsPath with the "_" prefix, so it looks for qtbase_zh_CN. If the load fails, I delete the translator and return nullptr, and startup goes on in English instead of aborting. I call it straight after constructing the application, before any widget exists, so everything built later is translated. The translator is parented to the app, so I don't need to keep the returned pointer.

ApplyStartupFormats and the Formats header go away, along with the ShowInfo and exception includes that only the error handling used. The test that checked date formats follows the startup order is replaced by one that checks a throwing show step and RunCommand. That test needs to fix the following: exactly one message with caption "错误" and the exception's text, the window still visible, "未知错误" for a non-standard throw, and no new message when the command succeeds.